The device-faults test file still holds the test where syslogd is killed under a running mirrored session, though that case is about how the session copes with a dead log, not about a device service like kbox or the listener directories. I want that test moved in with the other application-fault tests, with this file's opening comment saying where it now lives, so each fault is easy to find in one obvious place.

Right now this file opens with KilledSyslogdLeavesAMirroredSessionWorking. It starts a kept-up "api" shell with --nobanner and kills syslogd with SIGKILL via signalDaemon. It waits until pidof no longer finds syslogd, then checks that thirty echoed lines still come back. It also checks that an unknown command still prints "error: command not found" and that Ctrl-D still ends with status 0. The rest of the file covers kbox and the listener directories. The header comment lists syslogd among this file's subjects, and signal.h is included only for SIGKILL.

I move the test whole into application_faults_test.cpp rather than rewrite it, because its checks are still the right ones. That file will probably need signal.h, and I still need to confirm it has the helpers the test uses: keptUp, shellWith, waitForLoop, exchange, shown and endStatus. Here I drop the test and the signal.h include, then rewrite the header to name only kbox and the listener directories. The header should point to application_faults_test.cpp for a dead syslogd and keep the existing pointer to tests/e2e/login for the import directory that cannot be written. The moved test must run and pass in its new place, so no coverage is lost.